Some array initializers in the page-building code run past the project's line-length limit. The `rows` table in `FormationsPage::buildHeader` and similar tables in the units page are examples. The long lines are hard to read and diff, and they fail the formatter's check. They should be wrapped to fit the limit, with behaviour unchanged.

`FormationsPage::buildHeader` builds a fixed `std::array<CodeRow, 3>` of caption, edit name, button name and label. It then loops over the array to add widgets to the grid. The initializer puts the first entry on the same line as the declaration and lines the other entries up under it. That makes every line long. The units page has the same issue in its identity `rows` array, and in `kWeaponEdits` and `kWeaponPickButtons`.

I only reflow these declarations. In the `rows` tables I break after the opening brace and indent the nested braces one step, which matches what the formatter produces at the configured width. I do not add helper functions or split the tables, because the content, order and element types must stay exactly as they are. The loop that reads `rows` stays the same. No behavioural test applies. A clean formatter check and an unchanged build, with the same widgets in the same grid rows, is what confirms the change.